The grid's paging/export toolbar is hard to use with a screen reader. Its layout tables get announced as data tables. Its spacer images have no alt text, so they are read out as image file names. The "Save as" list, the page list and the page-count and rows-per-page boxes have no accessible names, because their visible labels sit in separate table cells. When the grid's AccessibleMarkup option is on, the toolbar should present its tables as layout, keep its decorative images silent and give each form control a name. With the option off, the output should be unchanged.

GetToolbar builds the top or bottom toolbar as nested presentational tables. It has a spacer IMG of Gt.gif, 2 by 2 pixels, with no ALT. It also has a form containing the "Save as" SELECT written by AppendSaveAsList, a page SELECT, a page-count text INPUT and a rows-per-page INPUT. The visible words next to those controls (textSaveAs and the paging texts) are emitted by cells.Cell3 and cells.Open as sibling table cells. Nothing ties those words to the controls. A screen reader therefore hears unnamed combo boxes and edit fields, tables it treats as data, and a spacer image read by its file name.

The other render paths being made accessible (the error box, the main page in GetHTML and the caption renderer) rely on shared helpers in render/Accessible.h. Those helpers are LayoutRole, DecorativeAlt and AriaLabelText/AriaLabel, and all of them take the grid. I want the toolbar on the same helpers rather than writing its own checks of look_.accessibleMarkup. Judging by how they are spliced into the markup, each helper probably returns a complete attribute fragment with its own leading space, and probably an empty string when the option is off. Under that assumption the off case is byte-for-byte what it is today. That behaviour still needs confirming against the header.

The change itself is mostly about where the closing quote goes. Each control currently emits the closing quote of its NAME value together with the next attribute (` CLASS=`, ` SIZE=` or ` VALUE=`) as one literal. I split it so the NAME value's closing quote comes first, then the label fragment, then ` CLASS="` (or ` SIZE=`, ` VALUE=`). The same split applies to the inner toolbar TABLE and the two outer frame tables: the `>` moves out of the literal so the layout role can go before it. The spacer gains DecorativeAlt before its `>`. AppendSaveAsList gets a label parameter. I compute saveLabel once from texts_.textSaveAs, because both the single-page and the paged branches call AppendSaveAsList. The page SELECT is named from textPage, the page-count input from textOf, and the rows input from textRows.

I choose aria-label over real LABEL elements with FOR/ID. The visible text lives in a different table cell, and the grid name would be needed to keep IDs unique when several grids share a page. The cells helpers would also have to change. aria-label needs no IDs and leaves the visible layout alone. AriaLabelText presumably escapes the text, since these texts are user-configurable; that should be checked, because a quote in textSaveAs would otherwise break the attribute.

Edge cases to keep in mind: an empty label text probably ought to produce no attribute at all rather than an empty aria-label, and I'll check how AriaLabelText handles that. The `line` lambda takes string_views, and layout is a string_view into whatever LayoutRole returns. That value must outlive the call, which it does if the helper returns static literals; that is worth verifying too. The page SELECT's reserve estimate is unaffected.

Tests should render the toolbar in both orientations and both paging modes with AccessibleMarkup off, and compare against current output to prove nothing changed. With the option on, the tests should assert the following. The three toolbar tables carry the layout role. The spacer has an empty ALT. The save-as SELECT appears labelled in both branches. The page, page-count and rows inputs carry aria-labels matching the configured texts, while NAME values and CLASS attributes stay well-formed. A label text containing a quote should also come out escaped.